Background work in the shell currently goes to Qt's global thread pool. This includes listing installed apps, smart evaluations, uninstall plans, explanations, system data, swipe decks, assistant proposals, last-opened dates, sorting moves and photo thumbnails. All of it should run on one shared background pool for the app, so the work is managed in one place and tests can wait on it reliably.

Right now InstalledAppList's constructor calls QtConcurrent::run with only a lambda. That lambda captures the folders and the current locale, and the result is published back on this object through then(). With no pool argument, the work lands on QThreadPool::globalInstance(). The same pattern repeats across SmartModel, UninstallDetailModel, ExplanationLine, SystemDataModel, SwipeModel, AssistantSheetModel, FolderListModel and SortingModel. PhotoThumbnailProvider starts its responses on the global instance directly. Every one of these shares a pool that anything in the process can use, so the shell has no single handle on its own background tasks.

I'll route every one of them through BackgroundPool::shared(), using the QtConcurrent::run overload that takes a pool. The lambdas and their continuations stay as they are. Files that no longer use QThreadPool directly can drop that include. The SortingModel test currently waits on the global pool after a move. It should wait on the shared pool instead; otherwise the wait could return before the move finishes, and the put-back ordering the test checks would become flaky.